When a heading in the fixed top row is merged across scrolling columns and the grid is scrolled right so that the heading's first column is gone, the heading still paints over the fixed column on the left. Only blocks in the scrolling area are kept off the fixed cells today. Fixed rows and fixed columns should stay clean however the grid is scrolled, including for merged headings.

In TBaseGrid::DrawCell the clip is set only when the cell is not fixed and its CellRect reaches into the fixed area. The clip rectangle then starts at FixedColsWidth() and FixedRowsHeight(). A heading block in row 0 counts as fixed, so no clip is set. After SetLeftCol(2), the heading merged over columns 1–3 has a Left below FixedColsWidth(), and it is drawn across the fixed column. I can't just drop the `fixed` test and clip every cell to the scrolling area. That would clip a fixed-row heading away entirely, because its whole height lies above FixedRowsHeight(). So I'll work out the clip per axis. The left edge is FixedColsWidth() when ACol is a scrolling column (ACol >= FixedCols()), and 0 otherwise. The top edge is FixedRowsHeight() when ARow is a scrolling row, and 0 otherwise. I clip only when the rect passes over one of those edges.

With this rule, a body block scrolled under the fixed row behaves as before. A fixed-row heading is held to the right of the fixed column. A block in the fixed column is kept below the fixed rows. Corner cells are never clipped. I'll widen the existing test and rename it. Besides the yellow row block, it will merge a heading over columns 1–3 in row 0 and scroll right. It then checks that CellRect(3, 0).Left really reaches into the fixed column, and that the pixel just left of FixedColsWidth() still has the fixed colour, clGray.